The patch list window sets up its own object name, title, delete-on-close behaviour, window flags and cyan background by hand. Other secondary windows probably repeat the same setup, and the check-report header text is copied across several tests. I want that setup in one shared place, so that secondary windows look and behave the same and a future change to that setup touches only one spot.

Right now the frmPatchList constructor does all of its window setup inline. It sets the object name "frmPatchList" and the title "Patch List", turns on WA_DeleteOnClose, and uses a Window flag set with title, system menu, minimize and close hints. It also puts a cyan Window palette colour from a file-local kCyan and enables auto-fill. After that it builds the controls and menus and deals with the owner. Sibling forms likely copy this same block. I'll move it into a shared makeSecondaryWindow helper under lists/gui that takes the widget, the object name and the title. Then this file drops kCyan and just calls the helper.

The helper has to give exactly the same flags, attribute, palette and auto-fill as before. Otherwise tests that look up windows by object name, or depend on delete-on-close, would change behaviour. I'm doing the same kind of cleanup in the tests: the duplicated report header string moves into a support checkReportHeader(path) that takes the report path. A test should check that the window still has its object name, its title, WA_DeleteOnClose and the cyan background.